The read-ahead cache only keeps the current block, with a small margin on each side. A search that analyses each block and also looks back over the blocks before it cannot find those earlier blocks in memory. It has to re-read them or copy them. It also has no cheap way to see the current block with zeros after it.

The cache should be able to keep a set number of earlier blocks in memory. It should present the current block with the whole previous block directly before it and zeros after it. Other searches must keep seeing the normal margins.

Today `SetBlockSize` allocates one `current_` buffer of `BlockBytes() + 2 * MarginBytes()`. `ReadAhead` allocates a buffer of the same size for every queued block, and `QueuedBlock` owns it. Each block therefore lives in its own allocation, laid out as margin before, block, margin after. Nothing older than the current block survives. The margin before is at most `kMarginBytes`, capped at one block, so even the block before is only partly visible. A look-back search would have to copy every block it wants to keep, which is wasted work on large blocks.

Instead I want the blocks read into one ring of slots that are contiguous in memory, so the block before the current one already lies right before it. A lead region ahead of the first slot mirrors the end of the last slot. When blocks are kept, that lead is a whole slot, so the first slot also has a full block in front of it. For the first block, the lead is zeroed at `BeginCache`. The slot count is the kept blocks (at least one, for the margin before), plus the current block, plus `BlocksAhead()`. Queued blocks then carry a slot index and count rather than a buffer.

The zeros after the block are the awkward part. They overwrite the start of the next slot, which the reader thread may be filling or has already filled. So when a search asks to keep blocks, the reader reads each block's first `zerosAfter` bytes aside into a separate heads area. It never writes where the zeros lie. If another search then asks `HeldSectors` across the end of the block, it has to get the next block's real sectors back. I limit `zerosAfter` to a nonzero multiple of the sector size no larger than one block. `KeepBlocks` refuses a `sectorsPerBlock` that differs from the block size, and refuses while the reader is running. If memory cannot be had, it falls back to the plain ring and returns false.

Edge cases to cover:
- A short last block must show zeros from its used bytes up to a whole block plus `zerosAfter`.
- A block the reader could not read gets one more attempt in `LookBackBlock`. If it still fails, that returns null, and the next block must see zeros as its block before.
- The ring wraps many times on a long device, so the lead mirror must stay correct on every pass.
- With 8-sector blocks of 512 bytes and 4096 zeros, the zeros fill an entire following slot.

The interface needs default versions of the three calls that return false or null, so every other device stays unaffected. The header comments describe the ring, and `ReadBlock` has to handle the split reads into slot and heads.

The test should pin down:
- `KeepBlocks` refuses a wrong block size.
- For every block, the bytes before the view equal the previous view, or zeros.
- The view equals the device's sectors and is followed by zeros.
- An earlier `HeldSectors` across the edge does not spoil those zeros.
- The same margin reads the next block's real data again afterwards.
- `KeptSectors` answers for the current block and up to `kept` blocks back, and null for the one beyond.

I'll run four shapes: many passes round the ring with a short last block, a full last block, unreadable blocks from a given sector on, and 4096-byte sectors.